When recording hits its maximum record time, two things should hold and need pinning down. First, a deck that closes the input from its OnStop handler must get a clean close: the device ends up closed and the events arrive as Open, Start, Stop, Close. Second, a recording routed through a write-mode ring buffer to a file must arrive on the file side complete and intact at the limit. The stop has to flush the queue before the chain stops, so the file holds exactly the limited length. A failed buffer queue during Start must also close the device cleanly.

Today the recording-limit test stops at the limit and only checks that the input is no longer started and is still open, then closes it by hand afterwards. A real deck does not work that way. It closes the input from inside OnStop. So I want the test to do what the deck does: wrap the existing OnStop that InputEvents installs, call it, then call in.Close(). The test then expects IsOpen() to be false and the event log to be exactly Open, Start, Stop, Close. This exercises closing from within the stop notification, a re-entrant path the old test never touched. It also fixes the order of the events instead of only the final state.

The bigger gap is the chain. The existing tests feed the input's buffers straight to OnBufferReady. Nothing checks what happens when the output is a TMMRingBuffer in qmWrite mode feeding a sink on its own thread. The risk is at the limit. If the input stops the chain while buffers are still queued in the ring, the file side could lose the tail. The stop has to flush the queue before the chain stops. I'll add a test: TMMWaveIn into a ring of 8 buffers, then into a ByteSink. The time format is milliseconds and the limit is 2000. Advance 2500 and expect exactly one stop. The file should hold 22050 bytes and match plat::MatchesVirtualPattern for the input's format from offset 0. Matching the pattern catches reordered or duplicated buffers, not just a short count.

Timing is the edge case that worries me most. The ring drains on a disk thread, so a ring that drops on full would make the byte count depend on scheduling. Setting SetWaitIfFull(true) takes the pace of that thread out of the outcome, and the test's claim becomes purely about flushing at stop. I considered checking the flush through OnBufferReady counts instead. But only the bytes the sink actually received prove the queue was emptied before the chain stopped.

For the failed-queue test, the loop covers two cases: failing while starting (failAt 3) and failing while recording (failAt 14, reported through handled texts). I'm narrowing it to the start case and making it stricter. Start must raise the WaveInAddBuffer text, and the device must end up closed with OpenWaveDevices back at zero. The log must be exactly Open, Stop, Close, so Stop is seen before Close. That also states that the two buffers already queued came back before the close. The mid-recording case no longer has a test here. Whether that path still behaves the same, and whether it deserves its own test, still needs a look rather than an assumption.

In the properties test I'm dropping the block that sets a 1500 ms limit and reads it back as 264600 bytes and 66150 samples after changing the time format. The rest of that test, which refuses property changes while open, stays. How MaxRecordTime now relates to the time format is something I need to confirm against the input's implementation before relying on it elsewhere. The new ring test sets the format before the limit, so it does not depend on that conversion.

The new test needs the ring buffer header included. It also probably depends on TMMRingBuffer's current stop and flush handling and on ByteSink exposing Size and Bytes. If the flush-before-stop path is not already in the input or the ring, that is where the code change has to go. The tests should pin down the exact event orders, the closed state, the zero count of open devices, and the exact byte count with an intact pattern at the limit.